Filtering a memory dataset by a text field through an OnFilterRecord handler costs too much per record. For every row the handler looks up the field again and goes through the general text read. A handler that reads one string field of every record should be able to find where that text lies once, then read each record there with nothing looked up per row. It must still fall back correctly when that fast read can't serve.

Today the FilterByName handler checks the field's index against the dataset's Fields on each call, then calls FieldText. In TMemDataSet that resolves the state record buffer and goes through TData::FieldText, which finds the field description and its trim and EOL settings anew for every record. For a filter pass over many rows, that lookup is the overhead I want gone. I'll declare TextPlace and FilterText on TMemDataSet, beside FieldText. TextPlace accepts only a data field of type ftString that belongs to this dataset, and hands off to TData::TextPlace. FilterText reads from FFilterBuffer only while State() is dsFilter, and is const noexcept so the handler's hot path stays cheap.

Caching a field pointer alone would not be enough. The place records an offset and a null-flag position, and those move when the layout changes, for example when the store is closed and opened again. So TData counts layouts in FLayout, and PlacedText refuses a stale place. It also returns false for a null buffer, a missing indirect pointer, and text that holds '\n' when EOL conversion applies. In each of these cases FieldText or GetField must serve instead. Tests should show that PlacedText agrees with FieldText for both filled and blank values, that TextPlace returns false for non-string fields, and that a place found before a reopen is not read afterwards.